Today an update check offers the channel's current release to every installation. Publishers need staged rollouts: a release can reach only a percentage of installations, be halted, or go to everyone when it is critical or when a person checks explicitly. An installation outside the rollout should not be stranded on an old release. It should get the older release that the current one names as its fallback, verified against it. The outcome an ended update owes should also be reported before the check answers.

Right now a check runs `fetchManifest`, then `evaluate(envelope, etag, lastModified, kept)` compares the one verified manifest with the installation, and `finishCheck` delivers the plan. There is no second document. When the current release is not offered here but names a fallback newer than the installed release, the comparison can only mark the plan unavailable and record `pendingFallback`. Nothing then fetches that fallback's history file. I add `fetchFallback`, which takes the envelope and the `protocol::FallbackRelease`, and I give `evaluate` a `fallbackEnvelope` argument placed before the etag. That way the worker sees both envelopes together, and `checkFallbackRelease` can check the SHA-256 and the sequence against what the current release names. I keep the current envelope as the voucher rather than trusting the fallback file alone, because the stage has to be checked again later. Every caller of `evaluate` must pass an empty `fallbackEnvelope` when there is no fallback.

Fetching a manifest and fetching a fallback share most of their handling, so I factor it into `fetchDocument(options, sink)`. I add `endedByFetch` to tell whether that fetch is what ends the check; its exact meaning still needs a look when I write it. A check also owes the report of an ended update, sent through `reporter`. If the plan is ready first, I park the failure and plan in `checkAnswer` and finish once the report is done. Tests should cover these cases: a halted release (0 %) is not offered; an installation outside a partial rollout gets a fallback plan with the voucher; a hash or sequence mismatch gives ManifestRejected; an expired fallback is still accepted; and the answer waits for a pending report.